A reader process that grows without bound on a damaged database is now stopped for using too much memory, and it is reported as running over memory rather than as hung. The corpus test must still count such files as damaged, so their message still says the file is broken.

The corpus test has an isDamaged helper. Today it counts NotDatabase, TableDamaged, TableMissing and Hung as the errors that mean a damaged file. For the hanging inputs in databaseInputs, it also requires every pipe table to report exactly ReadError::Hung. The reader is gaining a separate memory outcome. The guarded-reader tests now expect a growing child to end in OverMemory at open time and TableOverMemory on a table, instead of a Hung variant. A corpus file that loops while allocating can therefore hit the memory limit before the time limit, so exact equality with Hung would fail depending on timing.

I am adding OverMemory to isDamaged so those files still count as damaged. For hanging files, the check accepts Hung or OverMemory, whichever limit fires first. It still requires that readErrorMessage contains "壊れています". That pins down that an over-memory result tells the user the file is broken. Whether TableOverMemory also belongs in isDamaged for per-table failures needs a look at where the reader emits it.